Under Wine, the test harness occasionally sees a run of the tool end with status 1 before it has printed any output or error text. This happens rarely, with two test processes running at once, and makes otherwise passing tests fail at random. Tests should no longer fail because of these spurious Wine exits. Genuine failures must still be reported.

Right now runTool and runToolWithFileLimit both hand straight to runWith, run the tool once, and return whatever status and output come back. Under Wine a run sometimes ends with status 1 and prints nothing to stdout or stderr. That points to Wine rather than the program, because every path where the tool itself exits with 1 prints a message or a prompt first. So I can tell these runs apart by status 1 combined with both r.out and r.err being empty, and only when runsUnderWine() is true.

I'll put one wrapper in the anonymous namespace and have both public entry points call it instead of runWith. The wrapper repeats the run at most twice, so a real regression can't loop forever, and a real status-1 run that prints something is never retried. Native runs keep their current behaviour. The arguments, input and file limit stay exactly as they were. I'll add a comment stating the invariant about silent exits, because the whole check depends on it. If a later change lets the tool exit with 1 without printing anything, this check would wrongly retry those runs and needs another look.